Scrolling a long report in the viewer feels slow, especially under Wine. Every wheel notch or arrow step repaints the whole page and redraws the scroll bar, which on its own can cost more than drawing the page. Laying out a page with many links also gets slower than it should as the link count grows. The timing figures we report cannot tell file reading from parsing, or painting from the rest of a frame. I want scrolling to stay smooth on long pages and the measurements to show where the time goes.

Right now `scroll_to` clamps the target, stores `scroll_y_`, calls `update_scroll_bar` and invalidates the whole client area. `paint` then draws the full page into the back buffer and blits all of it. So every scroll step pays for a full page paint and a full scroll bar redraw, even when the page moves by one `kLineStep`. I plan to note in a comment that under Wine the scroll bar redraw alone is about 12 ms, which is often more than the page costs. That bar redraw is the first thing to take out of the per-step path.

My plan is to split the scroll bar update. On each step I set only the position, with `SIF_POS` and the redraw flag off, so the logical state stays correct. Then I start a short timer, but only if one is not already pending. A `scroll_bar_pending_` flag prevents rearming it. This way the bar is drawn again at most once every 40 ms, even during continuous scrolling. I chose this over a debounce that resets on every step, because that one would leave the bar stale for as long as the user keeps scrolling. On `WM_TIMER` I kill the timer, clear the flag and call the full `update_scroll_bar`. While dragging the thumb (`SB_THUMBTRACK`), the system draws the thumb itself, so the delay is fine there too.

For the page, I move the part that stays visible with `ScrollWindowEx` and `SW_INVALIDATE`. Only the strip that comes into view gets painted. The shift is in device pixels, so `scroll_y_` deltas have to be scaled by the DPI over 96. If the shift is as tall as the client area or taller, nothing survives, and a plain full invalidate is simpler. `paint` then needs to respect `ps.rcPaint`. It tells `html::paint` a clip band in page pixels, converting top and bottom back from device pixels and adding one to the bottom to cover rounding. It also blits only that rectangle. The view state has to carry `clip_top` and `clip_bottom`, and the painter has to honour them. I still need to check how the paint code uses them. Pixels outside the band in the back buffer can be stale, but they are never copied, so that is acceptable.

The layout slowdown comes from building `link_order_`. For each fragment with a link it runs `std::find` over the links collected so far, which is quadratic in the number of links. A `std::vector<bool>` sized to `doc_.tree.links` and indexed by the link id marks what is already listed. The first-appearance order stays the same, and the cost becomes linear.

For measurement, `load` records read and parse times separately. For the no-read path I need to check that these fields are simply left as they were. `load` also records the thread's CPU time via `GetThreadTimes`, so wall time lost to the system can be told apart from our own work. `paint` records its own duration, and the benchmark reports average and worst paint time for wheel and page scrolling next to the frame times. The header needs getters and fields for all of these.

One more thing: the viewer window should place its children right after creating the view. That way the view has a real size before the first activation lays a page out. A test should load a long report in debug mode, wheel it down several notches and take a screenshot. The screenshot pins down that the scrolled strips join up without gaps or duplicated bands under the debug strip, and that the scroll bar ends up at the right position.